The test helper header for the printpdf tests does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and a one-line inline function body exceeds the expected style. Reformat it so the formatter check passes and it reads like the surrounding code, with no behaviour change.

This header defines the DplInstance RAII wrapper, which calls DPLCreateLibrary in its constructor and DPLReleaseLibrary in its destructor, and the W helper that converts UTF-8 to UTF-16 through platform::Utf8ToUtf16. The logic is fine. The problem is only layout. The public and private labels start at column zero, where the project style probably expects them indented by two spaces. W is written as a single-line body that the formatter would probably split because it doesn't allow short functions on one line, or because the line is too long.

I'll apply exactly what the formatter would produce. I'll indent both access specifiers and break W into a braced body with the return on its own line. I won't touch names, signatures, the deleted copy operations or the comment. Nothing else depends on whitespace, so no callers need changes. No new test is needed. The existing tests that use DplInstance and W should build and pass unchanged, and a format check on this header should come back clean.